The replay and template dialog tests repeat coverage that lives elsewhere, which makes the UI suite slower and harder to maintain. Measure > Replay already runs through the real dialogs in the observation tests, and File > Open template is covered at the shell level. Yet this file also starts the whole main window to replay a template, and its own replay cases overlap each other. The file should keep only what is specific to the dialogs: titles, what OK, CANCEL and BREAK store, and the displaced windows with their signs. Its header should say where the rest is tested.

The file has two kinds of tests today. Some drive a `TReplayDialog` directly: `ReplayDialogTest` and the `ReplayOffsets` statistics. `ReplayCommandTest` instead builds a full `ui_test::MainWindowTest`, opens a 400 x 300 image with the real measuring dialogs, saves a three-star template, and runs `cmd::Template`. It watches each modal `REPLAY_DIALOG`, clicks the star in the first one, and presses BREAK in the second. That one case pulls in the main window fixture, a temporary directory, the exposure dialog's data and a scripted file chooser. It checks the same path that the template command's shell-level tests and the observation tests already cover, so it costs a lot and adds little. I plan to drop it and say in the header comment where replay and template are exercised. Before I delete anything, I still need to confirm that those other tests really cover the start-to-BREAK template series and the measured star it keeps.

Once that class is gone, nothing here uses `main_window_fixture.h` or the `fs` alias, so both go. The remaining fixture probably used `ScriptedMessageBox` or something similar from `platform/scripted.h`, which it got indirectly through the main window fixture. I will include that header directly so the file does not depend on the fixture it no longer uses. A compile will show whether anything else was coming in the same way.

Within `ReplayDialogTest`, the two dialog tests overlap. `AStarReplayShowsItsDifferenceAndOkAppendsTheMeasurement` and the cancel/break test both open a star replay and click at the same plate point. I want one test that keeps the parts no other layer checks. Those are the window title "Star replay", and the fact that OK without a click leaves the dialog visible. Both fit at the start of the cancel test, before its click. The difference read-out after a click ("dx=+1.00 pxl") and the appended measurement with `nrep` 2 after OK are probably pinned by the core and observation tests. That is one more thing I need to check before dropping the OK test, because losing the only check that OK appends a replay would be a real gap.

The BREAK half also asserts the same thing three ways. It checks that the dialog is hidden, that `result()` equals `kBreakResult`, and that `DialogEndOf(result())` is `DialogEnd::Break`. The last check is the one the rest of the program reads, and it already implies the dialog ended. I will keep it and drop the other two. I will also keep the check that `meteors[0].nrep` stays 0 even after a click, since it is the behaviour the test name promises.

Edge cases should stay pinned where they matter. OK with no click must do nothing. CANCEL after a click must report `DialogEnd::Cancel` and skip the item. BREAK after a click must store nothing. The `ReplayOffsets` test is unchanged. It keeps checking that windows are displaced with minus signs strictly fewer than the runs, and that `stars[0].nrep` stays 0.

The same pruning is happening across the sibling UI test files: the star dialog, the meteor dialog and the display view. In each, tests are dropped or merged into fewer, denser cases, and in the star and meteor dialog files the header comment names where the removed behaviour is now tested. The header here should follow the same pattern. It should list what the file checks and point to the observation tests for Measure > Replay and to the shell tests for File > Open template.